The command-line tool cannot move a device's service settings in or out. It cannot save them to a file, compare a file with the device, or write them back, and it cannot see the connection profiles the desktop program saved. Scripted setup and checking of devices needs these, so they should be reachable from the command line.

The command table in commands() lists each subcommand as a name, a one-line synopsis and a runner: do, register, ofd, rnm, scan and the rest. Nothing in it reaches the service settings or the saved connection profiles. Two runners now exist in their own units. runSettings handles export, diff and apply against a JSON file. runProfiles handles list and clear. What remains here is to include their headers and add two entries to the table, "settings" and "profiles", so that dispatch and the help text pick them up. The entries go after scan.

The settings synopsis covers several subcommands, so I take it from settingsSynopsis() in that unit rather than writing it inline. That keeps the help text next to the code that parses the arguments. The profiles synopsis is short and stays a literal: "profiles list | profiles clear", new profiles first. A test should check that both names dispatch, and that an unknown profiles subcommand gives a usage error.